Parts of the shell-completion generator are not laid out the way the project's formatter wants. Several statements in the zsh script code run past the column limit or are wrapped unevenly, and the include order in another file is off. Reformatting must not change the generated completion script at all, since users rely on it. The goal is a tree where running the formatter leaves these files untouched.

The code in zsh_values and zsh_script builds a zsh completion script from string pieces. The slots case returns one long literal that runs past the column limit. The options vector with its "--help" entry and help_option_help is wrapped across two lines when it fits on one. The conditional that picks "return 1" or zsh_values(argument, nullptr) is indented in a way the formatter does not produce. None of this is a logic fault. It is only formatter drift, and it makes later real changes noisy to review. In another file, "base/fold.h" sits before "base/cp852.h", out of sorted order, so I move it.

I split the long compadd literal into two adjacent string literals joined by the compiler. The split has to fall so that the output still reads "cut -f 1" with exactly one space and nothing lost. I could rewrite the command to avoid the split, but that would change the script, which I don't want. I keep every other token the same and only re-wrap. A test, or a byte comparison of zsh_script() output before and after, should show the generated script is unchanged, especially the slots line.